A writer never vacuums or persists unless its caller asks. In a long-running process, garbage builds up in the files and the log keeps growing, so the next open has more and more to replay. The package's own writer should vacuum and persist by itself on a background thread once garbage or log size passes configurable thresholds. The low-level module should still do nothing unless asked. A failure in a background pass must reach the caller and not be lost. Another process such as `corvid stat` should be able to see what the passes did.

Today vacuum() takes the write lock, the store lock and the log lock, then does the whole job inline. persist() checks writable() and then runs its own locking sequence. Every mutation path (put_locked, delete_key, delete_present_locked, put_batch_locked) ends with changed() and an optional publish_locked(), and nothing there considers whether maintenance is due. A background thread cannot reuse vacuum() or persist() as they stand. vacuum() takes locks the thread must sequence itself. persist() reports a failed writable() check, and that may now carry the thread's own error back into the thread.

My plan splits each operation. vacuum() keeps its locking and hands off to a new vacuum_locked() that requires the store and log locks. persist() becomes writable() plus persist_now(). persist_now() can skip the work when the log is below a minimum, and it reports how many bytes it emptied. Each mutation path then calls note_change_locked() with its locks still held. The delete paths call it only when something was actually removed. note_change_locked() has to be cheap, so I precompute the thresholds in the constructor. vacuum_check_bytes_ is set from vacuum_bytes, and persist_check_ from persist_bytes. Each becomes UINT64_MAX when its pass is disabled, which leaves a single comparison on the hot path. The policy applies only to a writer: a reader always gets a default AutoPolicy, and a default AutoPolicy has both passes off. A vacuum must also meet the share condition, so the byte check is probably only a prefilter.

Errors are the subtle part. If a background pass fails, the error should surface on the next call that needs writability. So writable() checks a relaxed atomic flag, auto_error_unseen_, and hands over the stored error through take_auto_error(). close() first stops maintenance with a wait, which honours the caller's wait_check. It then runs close_now() and reports any pending background error if the close itself succeeded. The destructor stops maintenance with the wait flag set to false. That has to happen first, before the claim's settle is cleared and the shared state is detached, because the thread must not touch a half-destroyed Db.

Tests should cover several points. The passes must stay off by default and for readers. A writer using the package policy must vacuum once the garbage crosses both thresholds, and persist once the log reaches persist_bytes. A failure injected into a background pass must show up exactly once, either from the next write or from close(). Destroying a Db while a pass is running must be clean. The autorun file should round-trip through format_auto_stats and parse_auto_stats.